The acquisition benchmark always exits with status 0. It does so even when the day's save fails, which it only flags as a suffix on a printed line. It does the same when the main window never loads on the emulator, which gets one printf line. A script running the benches therefore cannot tell a broken run from a good one.

Its figures are also printed in their own ad hoc format. The link and calibration benches now report through a shared form instead.

I want this bench to use the same reporting as the others and to exit non-zero when the save fails or the paced run cannot start. Its figures are goals rather than lower bounds, so a figure under its goal counts as good, and that should be clear from the output and the header.

Today there are two functions. BenchSave builds a day's sheet of 86,400 rows by 21 indexes and times the save while a ticker measures interface stalls and rows keep being added. BenchSampleTiming runs the emulator paced at 0.5 s and measures how late each row starts against its nominal time. Each formats its own lines with std::printf and hand-computed ratios. A failed save only appends "(the save failed)" to the line. A fixture that is not ready prints a line and returns. main returns 0 unconditionally, as the header says: "Prints; never fails."

The other benches are moving to a shared header, BenchBound.h, with a BenchReport that collects figures and failures and yields an exit code. The cleanest fix is to route this bench through the same object rather than invent a local failure flag. I'll pass a BenchReport by reference into both functions, build it in main, and return report.exitCode().

The two hard failures become report.fail calls: the save returning an empty result or a false first cell, and the fixture not loading. The save check keeps the same condition as the old ok flag, just negated.

The figures split into two kinds. The save time against the save period, the worst stall (the max of worstStallMs and askedMs) against the 20 ms goal, and the mean and worst row-start lateness against kPeriodMs are comparisons, so they become report.goal. The longest row added and the workbook size in MB have nothing to compare against, so they become report.note.

These are goals, not lower bounds like the link and calibration figures. A figure being under its goal must read as good. The report presumably treats goal figures that way; I still need to check that goal() does not itself flag a figure that sits under its goal.

The header comment needs rewriting to say what the exit status now means, and to call these goals rather than bounds. I'm also replacing "as shares of the period" with "against the period", since the shared report decides how a ratio is shown.

Some details need care. For the save figure I pass "the save period" as the label of what it is compared with. For the lateness figures I build a run description holding the minutes and the row count. The old text also said "9600 baud", which the new string drops; the header still states the baud rate.

starts.size() is a qsizetype, and QString::arg takes it directly, so the old qint64 cast goes. If no rows arrive, mean is already guarded to 0 and worst stays at its initial value. The report would then show zero lateness, which is misleading but not a failure. I leave that as is rather than adding a rule the task doesn't ask for.

If the fixture is not ready, BenchSampleTiming returns after fail. BenchSave has still run and reported, which is fine.

A check should cover three things. A failed save yields a non-zero exit while the timing figures still print. A missing emulator window also yields a non-zero exit. A normal run with all figures under their goals exits 0. I'd also confirm that the --minutes parsing is untouched and still clamps to at least 1.